With --json, a run currently emits two "start" events. The first one carries the image but has no version and no ports. A second, fuller one follows later. Consumers that take the first line as the run's identity get an incomplete record, and the page and metrics take their station, version and start time from the thinner event. There should be one start event that carries everything: station, version, start time, image and ports. Separately, the human-readable startup lines print the image path and port paths as they are. They should be made fit for the terminal the way other terminal output is.

Today `Run` builds a `PageEvent` of kind Start right after setting `m_serving`. It fills in `station`, `version` and `startTime` from `m_stamp` and the system clock, gives it a JSON body with only the image's path, size and sha256, and publishes it. Later, `TellStart` builds a second Start event. Its JSON adds `NORQ_VERSION` and a `ports` array, but it never sets `station`, `version` or `startTime`. So the stream announces the start twice, and the richer copy lacks the identity fields. `PageState::Apply` returns early on Start, so the page ignores the event and relies on the image it was constructed with.

I want a single announcement, and `TellStart` is the natural home for it because it already knows the ports and the version. I'll drop the early block in `Run` and move the station, version and start-time assignments onto the event `TellStart` builds. I'm not adding those fields to the early event and suppressing the later one, because the early one can't list ports. The comment in the port-opening loop becomes "stopped before the start is told": if we're interrupted or draining before `TellStart` runs, no port is opened and no start goes out. I still need to check that every path that ends a run without calling `TellStart` is fine with having no start event. I also need to check that the end event and metrics don't assume a start was always published.

With the early return in `PageState::Apply` gone, Start still increments `m_seq` and now falls through to the rest of `Apply`. I need to confirm that the remaining branches handle Start correctly. Probably the state picks up station, version and startTime from it now, and the other Start consumers need the same look. Because `startTime` is now taken when the start is told rather than when `Run` begins serving, it shifts a little later. That seems right, since it matches the announced moment.

In the terminal line, I'll pass `m_image.path` and each `strDevicePath` through `TerminalText`. The JSON side keeps using `JsonText` and `PortJson`. Tests should pin down several things. A --json run should produce exactly one start line, and it should be the first line. That line should include version, image and ports. The page state should see the right station, version and start time. An interrupted run should publish no start. A path containing control characters should reach stderr escaped.